Records that carry lists currently read each list's count and then fill the list element by element in each record's own code. If a stream ends partway through a list, the target list is left half-filled, and every record repeats the same count-then-loop pattern in both its save and load directions. Also, a record whose bad data should be reported with its own error (for example a parameter-data error) cannot use the shared count check, because that check always raises the generic stream read error. I want the shared description to cover lists too. A truncated list should leave the original untouched, and a record should be able to choose which error a bad count raises.

Today the loader's Count reads a 4-byte integer and raises EReadError with TMsg::StreamReadError when the count is negative or, given a positive min_bytes, exceeds stream_.Remaining() / min_bytes. The saver's Count just writes the integer. Any record that stores a list has to call Count and then loop over the elements itself. On load it probably resizes its target list first and then fills it in place, so an exception from a short stream leaves a partly overwritten list. The error is fixed, so a record that reports its own data errors can't use this check and has to repeat it.

First I'll give Count an overload that takes a TMsg. On the loader, the two-argument form just forwards TMsg::StreamReadError to it, so current callers behave the same. On the saver the extra argument is ignored. That keeps one function body per direction and one place for the bounds check. Checks beyond that, such as a maximum count or a product of sizes, stay in each record's kLoading branch. They are specific to each record, and folding them in would bloat the interface.

Next I'll add List(list, min_bytes, each) plus an overload that takes the error. The saver writes the size as int32_t and calls each on every element. The loader reads the count with the chosen error, builds a fresh V of n default elements, runs each over it, and only at the end moves it into the caller's list. Building the new list on the side and swapping it in at the end is what makes a truncated read leave the original intact. Filling the caller's list in place, the way the code already suggests, would not. Allocating n elements before reading any of them is bounded by the Remaining() / min_bytes check, but only when min_bytes is positive. So the header comment should say that callers of List pass at least 1. With 0 the check is skipped and a huge count would allocate freely.

For lists of std::unique_ptr, default construction gives null elements, and the element callback has to create each object on load. I'll note that in the header too. std::move needs <utility>. The loader passes `each` by lvalue into the inner List, which is fine because that takes F&& as a forwarding reference. The static_cast on the saver side assumes lists stay below the int32 range.

Tests should cover a few things. A list round-trips through save and load. A stream cut short mid-list raises EReadError and leaves the prior contents of the list unchanged. A negative count, or one too large for the bytes remaining, raises the supplied TMsg when one is given and StreamReadError otherwise. A unique_ptr list loads with every element filled. Records that hand-roll their list loops can then be moved over to the new call.